Rendering a QR code bitmap paints the whole N×N surface white and then paints every module row over it, so most pixels get written twice. The band above and below the module rows should still come out white, but without the redundant fill.

Right now QRCodeRenderBitmap clears the fresh bitmap, which starts black, with a single WHITENESS PatBlt across all N×N pixels. After that, each module row is painted as one pixel row with its margin left white, and the GDI replicates that row over its s pixel lines. So the rows from m down to m + H*s are written twice, once by the clear and once by the row painting. I only need to fill the top band, 0 to m, and the bottom band, from m + H*s to N, before the rows are drawn. The row painting already covers the left and right margins.

The tricky case is when there are no module rows, meaning s or W is zero. Then nothing else writes to the bitmap, so the whole thing has to be white. I handle that by setting top to N, which fills everything and skips the bottom fill. A test should check that the output matches pixel for pixel at normal sizes, that the corner margins are white, and that the degenerate s == 0 case comes out fully white.